In the test helper `sellWhileClosing`, the side that closes the day writes DAYSTATE = 0 and sums the day's cash. It still does this with a plain write. The real day close now holds the days alone. Because of that, this test close no longer behaves like the program's close, and the concurrency scenario it drives is not the one the program runs. The test close should act like the program's close.

Today side 1 of `sellWhileClosing` sleeps briefly, then calls `Sql::runWrite(db, …)` with only the lambda. Inside it updates OperDay to DAYSTATE = 0 and reads the cash sum for the day into `drop`. The product's closing paths now go through `Sql::runWrite` with `Sql::OnClash::RunAgain` and `DayGuard::change()`. That holds the days exclusively, so writes already in progress into the day finish first and later ones wait. The other close helper in the tests was switched the same way. This helper still relies on the older row-level clash. Its timing against side 0's sale therefore no longer matches what a real close does.

The fix is to pass `Sql::OnClash::RunAgain` and `DayGuard::change()` to this runWrite too, keeping the lambda body unchanged, and to add a one-line comment saying it imitates the program's close. Because the write may now run again on a clash, I need to confirm that `drop` is reassigned inside the lambda on each run, and it is. The file probably needs the DayGuard header included; I still need to check that. The test should pin down that the returned drop counts a sale made before the close. The sale side should wait for the close or be refused once the day is closed.